Writing a normalized WAV file currently takes the whole sample buffer at once. Streaming normalization, which measures and writes audio block by block, cannot use it. We want output that can be written in pieces and still only replaces the destination when everything succeeds. The existing one-shot call must keep its behaviour and errors. An interrupt from the user (Ctrl-C) should also be honoured while writing. If the user interrupts before the final replace, the run fails with the interrupted error and the destination keeps its old content. Interrupting during the sync to disk must not leave a half-replaced file.

Today write_normalized_samples does everything in one function. It checks the path and validates the WAV format and size for samples.size(). It then opens a FileReplacement, creates a WavWriter on its fd, writes every sample, finalizes, and commits. Each step's Status returns early, and the temporary file is dropped if something fails. Nothing in it looks at interrupts. The other changes add streaming pieces: LevelScan feeds the level measure block by block, and AudioData::load_info reports looped info without decoding everything. The writer has to match them, taking a sample count up front and blocks afterwards.

I'll split the function into an object, NormalizedWavOutput, that owns the FileReplacement and the WavWriter. It has begin, write and commit. The old function then becomes begin(size) followed by one write and a commit. That keeps its checks and error order the same, except that it now also sees interrupts. Statuses in begin have to become errors of a Result, so std::move(...).error() is used there. Because it owns the FileReplacement, dropping the object without calling commit removes the temporary file and leaves the destination alone. I considered a callback-driven writer instead. I ruled it out because the caller already interleaves scanning and writing, and an object fits that better.

Interrupts: write checks interrupted() before each block so a long run stops promptly. In commit, I finalize the header and fsync the temp fd myself, and return os_error(errno) if that fails. Only then do I check interrupted() a last time before temp_.commit(). That order makes the rename the only step after the last check, so a Ctrl-C during the slow sync still yields kInterrupted and an untouched destination. Whether FileReplacement::commit also syncs is worth a look; a second fsync is cheap anyway.

Tests should pin down several things. A block-wise write must give bytes identical to the one-shot write. Dropping without commit must leave no temp file and the original intact. An interrupt set before commit must return kInterrupted and keep the destination. The check errors from begin must stay as before. Since check_size runs on the declared sample_count, writing a different number of samples is probably the caller's responsibility.